Two comments in the FFT test `FftMatchesANaiveDftAndLeavesGuardsAlone` run to two lines each, and that is more than they need. Each should fit on one line and still say the same things. For the tolerance comment that means the per-bin bound of 1e-13 times N against the naive DFT and why it grows with N. For the setup comment it means how the complex and real inputs are laid out. The test's behaviour should not change.

The test compares the FFT with `naiveDft` for sizes N = 1 << m, where m is 1, 2, 3, 4, 6, 9, 11 and 13. The tolerance is 1e-13 * N. The vectors `re` and `im` are filled with 123.0 and 456.0 past the data, and so are `even` and `odd`, so the guard values can be checked afterwards. Two comments explain this setup. The first says the bound scales with N because the stage twiddles come from a rotation recurrence. The second says the N real points produce N/2 + 1 bins from a half-size transform of their even and odd halves, and that guards follow each buffer. Both are accurate but take two lines each.

I will shorten each to a single line. The tolerance comment keeps the [-1, 1] input range, the 1e-13 N bound, and the fact that twiddles come from a recurrence, which is the reason the bound grows with N. The setup comment keeps the complex case and the even/odd split into a half-size transform. It drops the explicit N/2 + 1 bin count and the note about guards; the guard fills are plain in the vector initialisers. This is a comment-only edit. The tolerance, the sizes and the assertions stay as they are, so no test needs to change.